Items shorter than the near-end lead are not announced at their start. The player waits for them to settle first, using a second "need" estimate that the play queue derives from its scans. That estimate is only a guess and can leave the next-item decision less time than the lead allows. A short item should be announced as soon as it starts, with only the lead to keep in sync.

Today `PlayQueue::leadForScan` keeps two numbers. One is `nearEndLeadMs_`. The other is `nearEndNeedMs_`, which is the wanted scan time with margin, or half the previous need, capped at the lead. Both go to `Player::setNearEndLead`. In `PlayerCore::lengthKnown`, when `seconds - lead` falls below `kSettle`, the announcement is moved later to `seconds - need`, up to `kSettle`. So for a short item the decision gets `need`, not the full lead. Because `need` can shrink by half after a fast scan, a later slow scan can overrun the item's end. The benefit is only cosmetic: the decision avoids running during mpv's first frames. I'd rather give the decision all the time there is.

I will drop `need` throughout. That covers `setNearEndLead` (it takes only the lead), the atomics in `PlayQueue` and `PlayerCore`, the settle clamp and `kSettle`, and the delegate comment, which becomes "at its start". `playFromStart` and `leadForScan` then pass only the lead. `lengthKnown` now schedules at `seconds - lead`, which is negative for short items. I still need to check that `DispatchQueue::after` treats a negative delay as "now". The settle test goes. A test should check that a clip shorter than the lead is announced right after it starts and before it ends.